The angle-skeleton labellings have two fiddly numeric checks, and neither can be tested on its own today. One decides whether the bisector of two boundary points crosses a pixel, and it rounds differently at ±0.5 in the plain and object-by-object variants. The other is the contour-distance filter. Both sit buried in the implementation. I want each rule exposed in a form the tests can call directly, so their edge cases get pinned down without changing results.

Right now the plain labelling calls a file-local `CrossesPixel`, and the object-by-object path has its own crossing routine. Each computes where the bisector meets p's row and column in its own order of operations, so right at ±0.5 they can disagree. That disagreement is meant to be kept, but no test locks it in. The contour filter is inlined in the object-wise comparison. It sets `cd` to 2147483647 unless both points share a contour slot, and only then does it take the shorter way round. All of this is reachable only through whole-image outputs.

I'll rename the plain routine to `CrossesPixelPlain` so the two variants read as a pair. Then I'll add thin wrappers in a `detail` namespace, declared in this header, which pulls in the skeleton header for `SkeletonCandidate` and `<cstdint>`. I'll also pull the same-contour arithmetic out into a function that takes the two steps, the length and cb. The different-slot branch stays inline with the same constant, so behaviour is unchanged.

Tests should pin down a pair that lands exactly on -0.5, where plain passes and objectwise fails. They should also cover collinear and identical points, where a division by zero must fail only its own test. For the filter, I'll check cb below 2, the exact 2·cb boundary, and wrap-around distances.